When a background job is using the database connection, the grid keeps trying to read rows from the shared cursor. Scrolling, repainting or asking for a cell's text moves the cursor under the job. Reaching the last loaded item also fetches more rows. While the connection is busy, the grid should show only the rows it already holds in its cache, report other cells as unavailable, and leave the cursor alone. Once the job releases the connection, reading and fetching more rows should work as before. Otherwise the job's work can be corrupted.

Today the grid reads from the cursor whenever it needs a cell. GetCellText and ReadCellText serve from the row cache when the row is inside the cached window (with kGridFetchAll and m_nCacheSize set). Otherwise they reposition the cursor. The positionings counter in CountingCursor shows this. Painting after EnsureVisible goes through the same path. Reading the last loaded item also makes the grid fetch further rows, which grows GetItemCount. Nothing in this path knows that another job currently owns the connection, so a repaint during a long job can move the cursor under it.

I want a process-wide, scoped marker that a job takes while it holds the connection, for example CConnectionBusyScope in a new header, grid/busy_connection.h. The grid's reading paths check it. A scope object fits better than a grid-level flag or an option bit. The job does not know which grids exist, and RAII clears the state even on early exit. Under the marker, a cached row still returns its text. A row outside the cache returns false and does not touch the cursor. The fetch-more trigger on the last item is skipped. I will probably need to look at every place that positions the cursor: cell reads, paint, and incremental loading. The guard belongs at the lowest common point, so no caller slips past it. Nesting scopes probably needs a counter rather than a bool.

The tests pin down several things. With 400 rows and a cache of 50, after touching row 10, row 12 reads "r12c1" while busy. Row 300 fails. ReadCellText on row 399 does not produce its real text. The positioning count stays unchanged, even after EnsureVisible(300) and a forced RedrawWindow. After the scope ends, row 300 reads normally. A second test loads a partial set of rows. It checks that reading the last item while busy leaves the item count unchanged, and that the same read afterwards grows it.